The Featomic-compatible descriptor code can only produce values today: the spherical harmonics of neighbour vectors and the smooth cutoff weight are evaluated, but nothing gives their derivatives. Without those, the gradient path cannot build analytic position and strain derivatives for these features and would have to fall back on slower or less accurate approaches. I want the harmonics to come with their gradients with respect to the raw neighbour vector, and the cutoff weight with its derivative in r. Values must stay exactly the same as before. Degenerate, near-zero vectors must produce zero gradients.

Right now `FeatomicHarmonics::evaluate` does two jobs in one function. It grows `ones_` and `rows_`, then replaces each vector by its direction. A vector shorter than 1e-6 is mapped to (0, 0, 1). The solid-harmonic rows of those directions are then copied into the Featomic ordering through `source_` and `sign_`. The length of each vector is computed and then thrown away. That is fine for values, but a chain rule through the normalisation needs |d|. Also, `featomic_cutoff_factor` has no matching derivative, so the kernels computing Jacobians for this family have nothing to differentiate the neighbour weight with.

I will pull the normalisation into its own private `normalise` and keep the lengths in a new `rho_` member. `evaluate` then becomes normalise plus the existing copy loop, with its output unchanged. A second entry point, `evaluate_with_gradients`, shares the same normalisation. It calls `solid_harmonic_gradient_rows`, which fills the value rows and three gradient planes in a single pass. The alternative would be to differentiate the Featomic harmonics directly in Cartesian form. But the solid-harmonic tables already exist and come with their own gradient routine, so reusing them keeps one source of truth for the polynomial coefficients.

The maths step is the chain rule through u = d/|d|. S is a homogeneous polynomial of degree l evaluated on the unit sphere, so its gradient along the radial direction is l·S(u)·u. Removing that component and dividing by |d| gives dY/dd = (∇S(u) − l S(u) u)/|d|. The degree comes from the Featomic index k = l(l+1)+m, where l is floor(sqrt(k)). I compute that per k in double; for the small l_max in use that is exact. The sign from `sign_` multiplies both the value and the gradient. Gradients go out axis-major, at (a·size + k)·stride + e, so a caller can hand one contiguous block for all three axes.

The edge case is the short vector. Its direction is forced to (0, 0, 1) and |d| is tiny or zero, so dividing would blow up. Following the documented rule, I set the gradient to zero whenever `rho_[e]` is below 1e-6, the same threshold `normalise` uses. For the cutoff, I use the same width min(cutoff, 0.5) as the factor itself. The derivative of 0.5(cos(π(r − c + w)/w) + 1) is −0.5·π/w·sin(...), and I return exactly 0 for r ≥ cutoff and r ≤ cutoff − width so it lines up with the piecewise factor.

Other pieces move with this. The header needs the new declarations and members (`gradient_rows_`, `rho_`). The radial table probably also gets a derivative evaluation so the kernel can form d(R·Y·f)/dd. The gradient road is gaining per-centre nonzero feature ranges and zeroed result buffers, which the kernel for this family will likely lean on. I still need to check that `solid_harmonic_gradient_rows` writes value rows bit for bit identical to `solid_harmonic_rows`. Without that, the documented "same values, bit for bit" promise fails.

Tests should pin four things. First, `evaluate_with_gradients` returns values bitwise equal to `evaluate` on copies of the same inputs. Second, the gradients match central finite differences on random non-degenerate vectors, and are scale-consistent: scaling d by s scales the gradient by 1/s. Third, vectors shorter than 1e-6 give all-zero gradients. Fourth, `featomic_cutoff_derivative` matches finite differences of `featomic_cutoff_factor` inside the step and is zero outside it, including for a cutoff below 0.5.